When a command-line run finds no controller because another program already has the serial port open, it blames permissions and exits with the "no permission" status. That is wrong and confusing. The user should be told plainly which device is in use and by which process, and scripts should get their own exit status for that case. The help text should list that status. It should also list the exit status for being interrupted by SIGHUP.

Today the CLI runner listens to the session's notFound signal and collects a list of device names that refused access. If the session fails to connect and that list is not empty, it exits with exitcode::Permission and the dialout/udev hint. Otherwise it exits with NotFound. A port locked by another program probably either ends up in that "refused" list or looks like no controller at all. Either way the user gets the wrong advice. The link layer now reports each port that another program holds or that this user may not open with a device, a reason, and whether it is in use, so the runner's lambda and its local list have to take that per-port structure instead of strings.

I check the problems in order. The first one marked inUse wins, and I fail with exitcode::InUse using "device is why", where why is the holder text such as "in use by process 1234". In-use goes first because waiting for, or closing, the other program is the real fix, and sending the user to fiddle with groups would mislead. If there are only access problems, I keep the Permission exit. The message then names just the first device and adds the system's reason in parentheses, which is simpler than joining every one. Only when there are no problems at all does the NotFound path, worded as before, apply. The help text gains status 7 for in use and 129 for SIGHUP, and I need to check that exitcode::InUse is defined as 7. A test should run the CLI while another process holds the device lock and confirm it exits 7 with the holder named, and that permission-denied ports still exit 6.